The host's error hook and call spy are shown the text of every allocation, free and wrapped call this code makes, and that text currently comes straight from how the source is spelled. Any rename or reformatting therefore changes what appears in the host's logs. To avoid that, the code has been forced to keep odd spellings, such as an INT alias and an untyped-null wrapper. I want the text the host sees stated explicitly at each site, independent of the C++ spelling. The host must keep receiving exactly the text it receives today, so the code can be tidied without disturbing logs.

Today HOST_ALLOC, HOST_FREE and HOST_CALL build the text they pass to the host from the macro arguments themselves. ALLOC_ARRAY forwards "uint64_t{n} * sizeof *(field)" and "&(field)" into HOST_ALLOC, so the host ends up seeing the array's expression as typed at the call site. FREE_ARRAY wraps the field as "(" #field ")" and hands that to FREE_ARRAY_NAMED. Whatever the source says is what the host sees. That is why other parts of the code carry a local INT alias and a TAccessGlVar overload that takes a void pointer: they exist only to keep logged spellings stable.

I'm making the host-visible text an explicit string argument at every site. HOST_ALLOC takes the size text and the pointer text. HOST_FREE takes the pointer text. HOST_CALL takes the call text first and the expression second. ALLOC_ARRAY takes the field's name and the count's text, and reassembles them into "uint64_t{" n_text "} * sizeof *(" name ")" and "&(" name ")". Those are the same strings the old expansion produced, so the host output is unchanged. FREE_ARRAY absorbs FREE_ARRAY_NAMED and takes a plain name. The quick-switch signal, which used to be named "(inst.QSSignal)", now passes "inst.QSSignal". That only preserves the old text if the merged FREE_ARRAY still adds the surrounding parentheses. Its body is where I'll confirm that, against the old "(" #field ")" form.

I considered the obvious alternative of keeping stringizing and leaving the spelling-preservation hacks in place. That is exactly what blocks renames like BufferSize to buffer_size or currInst to inst elsewhere. I also considered a separate _NAMED variant used only where spellings diverge. That keeps two paths, and it is easy to pick the wrong one. A single signature that always demands the text makes every site visibly responsible for what the host sees. The verbosity is the cost. Several conditions now wrap across lines, but each string sits next to the expression it describes.

In this file the strings have to mirror the arguments precisely. That means "size + kBufferAlignment" and "orig" in AllocBuffer, and "*orig" in FreeBuffer. It means "uint64_t{n} * sizeof *inst.State" for the direct State allocation, which has no parentheses because it never went through ALLOC_ARRAY. It means "inst.numBuffers" as the count text in ReturnOwnRing. The SetUpBoard call text must also match. A typo in any of these silently changes a log line rather than breaking the build, so I'm being careful. The control flow stays the same. Each allocation still returns its error early. FREE_ARRAY still skips null fields, clears them and returns a failing free's result. The placement-new of the State atomics is untouched.

Every other user of these macros must move in step: the region code, the frame-filling code, and anything else that calls HOST_ALLOC, HOST_FREE, HOST_CALL, ALLOC_ARRAY or FREE_ARRAY. The old two- and three-argument forms will no longer compile, which conveniently flushes out every site. The host-side definitions of HOST_ALLOC, HOST_FREE and HOST_CALL need the matching signatures, and those still need a look.

A test should drive a spy host through ring allocation and freeing, board ring handoff, buffer-count changes and region build and release. It should then compare the recorded size, pointer and call texts byte for byte with what the host received before this change. Exact strings like "uint64_t{n} * sizeof *(inst.InstBufferOrig)" and the parenthesised free names are the thing to pin. The test should also cover an injected allocation failure partway through AllocRingArrays, to confirm the early return and the text reported for the failing array.